The circuit selection behind the circuit editing context menu holds a plain integer. Picking a circuit converts the NUMCIRC value of its rows to an int, and 0 doubles as "nothing selected". So Remove circuit may not act on the rows as they are actually stored, and a circuit whose stored number reads as 0 cannot be told apart from no selection. The selection should keep the exact value the circuit's rows are stored under, with "nothing selected" as its own state. The circuit editing view tests should check the selection in those terms.

Today `CircuitEditor::SelectCircuitAt` finds the row under the right-clicked tube and stores `StoredValue::Integer(...)` of its NUMCIRC field in `doc.m_selectedCircuit`, an int. When the pick lands beside every tube, or before any coil is open, it stores 0. `RemoveSelectedCircuit` treats 0 as "nothing to remove" and otherwise passes the int to `RemoveCircuit`. That function deletes and renumbers inside one `EditTransaction`, keyed on that int.

The int is a lossy copy of what the database holds. If a NUMCIRC value is stored in a form that converts to some int but does not compare equal to it, the delete probably misses the rows the user clicked on, or hits others. A stored value that converts to 0 would also read as "no selection", so the menu would say nothing is selected while a circuit is there. The fix is to carry the stored value itself from the pick to the delete, with a separate none state. I'll give the selection a small type, `StoredCircuitNumber`. It is built from the NUMCIRC field as read, or through `Of(int)` when the number comes from the program. Its default is none, and it answers `IsNone()` and `ProgramNumber()`.

The other option the code suggests is to keep the int and add a sentinel, or a bool, for "none". That fixes the 0 problem but still drops the stored form before the delete, so the rows the menu points at and the rows removed could differ. Keeping the variant is what makes the delete act on the circuit as shown.

Multi-circuit mode differs. There the pick comes from `m_setTubeList`, where the gas circuit is already an int, so `Of(found->gasCircuit)` is right. `RemoveGasCircuit` keeps taking the program number. Only the single-circuit `RemoveCircuit` takes the stored number. Every place that assigns or compares the selection has to move over: `OnCircuit` in the paste tests, the shared-database tests that set `other.m_selectedCircuit` before `RemoveSelectedCircuit`, and the symmetric-image command. The editor file is also dropping its local notice helpers and its `StoredValue` include in favour of `CircuitRefusalText`. That changes the coil-gone wording those tests expect, which I need to keep consistent.

In this test file, assignments become `StoredCircuitNumber::Of(n)`. A check that a circuit is selected compares `ProgramNumber()`, and a check for no selection asserts `IsNone()` rather than equality with 0. Several behaviours should stay pinned. A right-click at `Centre(3, 2)`, on tube (4, 3), selects circuit 3. A right-click between tubes leaves nothing selected, and Remove then removes nothing, with four circuits kept. The menu key and Shift+F10 both clear a prior selection of 3. With no coil open, a prior selection of 2 becomes none, and Remove circuit is disabled.

In multi-circuit mode, a tube in no gas circuit of the set shows no menu and leaves the selection at 7. A tube in gas circuit 2 selects 2, and removing it leaves the expected set rows. The refused-renumbering test, which sets the selection to 2 and expects stored rows unchanged, should keep passing. It shows the delete still goes back together with the refused renumbering now that it is keyed on the stored value. A further test with a NUMCIRC stored in an odd form would show the stored value is used. I'd add one where the schema allows it.